Matching a one-character text against a mask sometimes gives a different answer than the general matching rules would. With case-insensitive literal comparison, a single-character text can be accepted when only its first character agrees with a longer mask. Single-character input should be judged exactly like any other input, so that results do not depend on the text's length.

Both `matchesLiteral` and `THIStrMask::matches` short-circuit when the text is one byte long. In `matchesLiteral`, the case-insensitive branch runs after the text is truncated to the mask length, but nothing there ensures the mask is also one byte. It lowers A–Z and compares only against `mask[0]`, so a text of "A" is accepted against a mask like "ab". The wrapper in `THIStrMask` is guarded by `mask.oneByte`, but it bypasses `matchesInGeneral` entirely. It compares the byte literally whether or not the prepared mask is literal, and it lowers case only when `IgnoreCase == 1`. Whether a one-byte wildcard mask or other `IgnoreCase` values can reach that branch still needs a look. Either way, the fast path duplicates folding and comparison logic that the general path already owns, and it has drifted from it.

I could tighten each shortcut with extra conditions. But they only save a small amount of work, and every added condition is another place for the rules to diverge. So I am dropping both. `matchesLiteral` then falls through to its existing fold-into-buffer path. The general body becomes `matches` itself, and `matchesInGeneral` goes away, along with its declaration in the header. Tests should cover a one-byte text against a longer mask, both with and without ignore-case. They should also cover an upper-case single byte against a lower-case one-byte mask, and a one-byte wildcard mask against a single character.